Rollback paths cannot be tested today, because there is no way to make a chosen database step fail on demand. Every statement step across the record code, including QueryStatement's execute and nextRow, should be able to fail deliberately, so tests can check that failed commands undo their changes.

QueryStatement::execute and nextRow call sqlite3_step directly. A real SQLite failure mid-command is hard to provoke, so the failure branches go untested. These are the branches that call logFailure and set m_failed. The same goes for the new rollback work in Setting, Tag and Link. I am routing every step through RecordStore::step. It holds a countdown: failStep(n) makes the nth call after it return SQLITE_IOERR without running the statement, and every other call goes straight to sqlite3_step. I prefer one counter at the shared choke point over mocking SQLite or adding a flag to each call site, since a single switch then covers execute, nextRow, stepDone, loadRow, readPart and the comment lookups alike.

QueryStatement itself only swaps the call. The error handling stays as it is, so an injected failure logs and sets m_failed like a real one. A test should arm failStep and check three things: execute returns false, a later nextRow returns false, and stepFailurePending goes back to false once the failure is used up.